The launch dialog for a game (ForMrun) does not open in the middle of the screen. When the menu window sits near a corner, the dialog appears wherever the window system puts it, which can be off to one side. It should open centred on the screen's available area. When the player restores it from the task bar, it should stay where they left it.

At present ForMrun does nothing about its own position when it is shown, so its placement depends on the window manager and on the owner window. I plan to override showEvent and centre the dialog only when the show event is not spontaneous. A spontaneous show is a restore from the task bar, and the player expects the dialog to stay where they moved it. For centring, I use the owner window's screen, falling back to the dialog itself, and its availableGeometry. I want the frame, not only the client rectangle, centred. Before the first show, frameGeometry probably equals geometry because there is no frame yet. In that case I borrow the owner's frame margins as an estimate. If there is no screen, I skip the move.

The test should put the owner window near the top-left of the primary screen, show the dialog, and wait until it is exposed. Then it checks that the centre of the dialog's frame is within a Manhattan distance of 2 from the centre of the available area. That tolerance covers rounding. On failure it prints the offset so the miss can be read directly.